When an archive download fails, for either the application update or a firmware archive, the log does not say why. A transfer that breaks off partway, a disk that fills up while writing, and a server that refuses the request all look the same, or say nothing useful. Each failure should log one line giving the archive name and the reason. The application's own failure line should give an HTTP status only when the server actually returned something other than 200. No partial file should be left behind. Support needs this to tell network, disk and server problems apart.

Today a failed archive download ends without a log line that tells the causes apart. For the application archive there is an "App download failed [name] result [status]!" line, and it appears to fire whenever the download fails, whatever the status. That means a truncated body or a failed write gets reported as if the server had answered badly, even though the status was 200. Firmware archives probably give even less detail. The download code likely treats every failure the same way: it sees that the result is not success and stops there. It does not record whether the stream ended early, whether writing to the output file failed, or whether the status code was bad.

I want one shared message, "Download of [name] failed (reason).", with three reasons: "transfer broken off", "the file could not be written" and "status N". It should be used for both the application and firmware paths, so the log reads the same whichever archive failed. The older application result line stays, but only for a non-200 status, since that is the only case where the status means something. I am not adding a separate message for each path. Keeping the wording in one place makes the two paths consistent and keeps the test table small. The partial file must also be removed in every failure case, both in ~/Downloads for the application and in the data folder for firmware.

Simulating a full disk in a test is the awkward part. I plan to use RLIMIT_FSIZE. Writes beyond the limit fail once SIGXFSZ is ignored, and without ignoring it the process would be killed. A small RAII class sets the limit and the signal disposition and restores both afterwards. The archive is 4 MiB of random bytes and the limit is 1 MiB, so the write fails partway through. One risk: the limit covers every file the process writes, including the log file. I delete the log before each row, and the log should stay under 1 MiB, but I need to check that the logger does not fail while the limit is set. I also have to put the limit in place before the download starts and lift it only after waitUntilIdle. That is why it lives in an optional inside its own scope.

For the test, the fake server already supports serving with a mode and a status. I use "truncate" for the broken-off case and status 404 for a refusal. The refusal case applies only to the application path, because that is where the result line appears. Each row restarts the component, starts the download either through requestApplicationDownload or by clicking a firmware row's action button, and waits for idle.

Each row then checks three things. The exact reason line appears. The application result line appears only in the refused row. No file remains at the destination. After each row the component is reset so the next one starts clean.